The options dialog has outgrown its original layout. The HTTPS switch is wedged into the link frame, and the two newer switches (hide proper names / page headings, read only article text) hang loose below OK and Cancel. The dialog's height is a hand-counted fixed number that has to be patched every time a switch is added. Long site addresses in the list are cut off with no way to read them, and list rows can clip a tall font. These switches should sit together in one tidy, framed group above the buttons, each shown whole. The dialog should stay correct as more switches are added, and long addresses should be readable.

Right now the constructor calls setFixedSize(423, 293 + 2 * kHideNamesRow). The extra 2 * kHideNamesRow is there because HideNamesCheck and ArticleTextCheck sit below OK and Cancel, at y 288 and 288 + 22. HttpsCheck is placed at (16, 243) inside a link frame that was stretched to 83 high to hold it, and the right-hand frame was grown to 129 to match. OK and Cancel sit at y 257 with literal geometry. Every new switch has meant hand-editing several coordinates and the dialog height, and the result reads badly: checkboxes under the buttons that end the dialog.

The cause is that each switch was placed by absolute coordinates after the design was finished. I want one place where added switches go, with everything below it derived from it. So I'll put a boxed, sunken QFrame named OptionsFrame across the dialog under the designed frames, at x 11, width 401, top 248. It gets a QVBoxLayout with zero spacing, and each tick box has a fixed kTickRow height. An AddTickBox helper parents the checkbox to the frame and appends it to the column. FitToTickBoxes then computes the frame height from count() * kTickRow, the margins and the frame width, and calls activate() on the layout so the children get their geometry now. It moves OK and Cancel to kButtonGap below the frame and sets the fixed size to 423 wide and buttonsTop plus button height plus kBottomMargin tall. OK and Cancel need to become members so they can be moved, and the header needs forward declarations. The link frame and the right-hand frame go back to 57 and 121 high now that HttpsCheck no longer lives inside the link frame.

I could have kept absolute geometry and just moved the numbers, but that repeats the problem at the next switch. A full layout for the whole dialog would fight the designed pixel positions of everything else. A layout only inside the new frame keeps the design and still grows by itself.

Edge cases. The checkbox texts are long Japanese strings, and the test should confirm each box is at least as wide as its sizeHint so nothing is cut. The frame's inner width is 401 minus margins, which I believe fits, but the test will tell. The tab order keeps its sequence with the buttons now referred to through the members. The FixedHeightItems delegate returns kListItemHeight as the row height. If the font is taller, rows clip, so I take the larger of that and fontMetrics height + 2. For long URLs in the list I turn on the horizontal scrollbar as needed with per-pixel scrolling. I also set each item's tooltip to its full text, both in Fill and in AddButtonClick, so a clipped address can still be read whole.

The existing test comparing the dialog size to 293 + 2 * 22 no longer holds. It should only pin the width, 423, since the height now follows the tick boxes. The two per-switch tests that checked HttpsCheck inside the old link-frame rectangle and HideNamesCheck below OK should become one test. That test should check that OptionsFrame ends above OK, and that both the frame and OK lie inside the dialog rect. For each of the three switches it should check the text and that the parent is the frame. It should also check that the box lies in the frame's rect, that its top is below the previous box's bottom, and that its width covers its sizeHint. Finally it should check that it carries its configuration field through CarriesSwitch. That pins the one-column, nothing-overlapping layout and the value wiring together.

Whether anything else depends on the old fixed height, such as an outer-size keeper or placement code elsewhere, still needs a look. The dialog now sets its own fixed size in BuildControls, through FitToTickBoxes once the tick boxes are added.